The enrich command's per-source loop lives inside the CLI entry point. That loop reads each source image, reads its label file, carries class lists, runs the variant batch and tallies the counts. So no other front end, such as the GUI, can run a multi-source enrichment without copying all of that logic, and the two copies would drift apart. The loop should become reusable enricher functionality that other front ends can call. The CLI should keep its current behaviour: the same progress lines on stderr, the same closing message, and the same exit-code rules.

Right now run_enrich does everything itself after it parses the arguments. It walks the image list and builds a "[i/n] name" step prefix. Sources that do not decode are skipped and counted as unreadable. When carry_labels is set, it reads the labels before any variant is written, so a source with a bad label file is skipped and counted in bad_labels. When labels are found it carries the class list into the output directory. It then calls enrich_batch with the current epoch seconds and the shared rng. Afterwards it adds up created and failed and keeps the first failure. Finally it prints the closing message and decides the exit code. All of that is core enrichment behaviour with a thin layer of CLI printing on top, so it belongs in the enricher.

The cut I want is an enricher-level enrich_sources that takes the image list, an options struct, the rng and a progress callback, and returns a report. The options carry ranges, count, out_dir, carry_labels and min_visible. The report carries created, failed, first_failure, unreadable and bad_labels. I could have had the function return only totals and keep the printing in the CLI. But the per-source messages are interleaved with the work: "does not decode, skipped", "no label file", the class-list problem, and the variant summary. A callback is the only way to keep them in order without collecting them in a buffer. The callback gets a step string and a text. An empty step marks a message that is not tied to one source, such as the class-list carry problem. The CLI prints those with the "orvane enrich" prefix, which matches what it prints for them today.

The exit-code logic stays in the CLI because it is a CLI policy. I move it into a small finish helper that reads the report. The order of checks is unchanged: write failures first, then bad labels, then the case where every source was unreadable. Each returns 1, and otherwise the helper returns 0. The closing message still goes to stdout before any of those checks. finish takes the source count as an int, so the comparison against unreadable is now int against int, where before it compared an int with a qsizetype.

Edge cases to keep intact inside enrich_sources: bad labels must still stop any variant from being written for that source. A missing label file still produces variants, just without labels, and the BatchLabels pointer stays null in that case. first_failure must come from the first batch that failed, not the last one. The variant-name stamp still comes from the current time for each batch, unless I decide to move it into the options, which I don't need to now. The shared rng must be passed by reference so that seeded runs stay reproducible across sources.

Other work: the new header and source in the enricher module need to declare SourcesOptions, SourcesReport and enrich_sources. The ClassListCarrier and read_image_bgr dependencies move with the loop, and the build list probably needs the new file. The CLI's includes for label_geometry may then be unused and should be checked.

A test should drive enrich_sources over a small temporary set. It should include one good image with labels, one image without a label file, one undecodable file and one image with a malformed label file. The test should then check the report counts, check that no variants exist for the bad-label source, and check the sequence of callback messages. A CLI-level test should check that the exit code is 1 for bad labels and for the case where every source is unreadable, and 0 otherwise.